Opening a large INI file with many sections (game records, each around 450 bytes) is slower and uses more memory than it should. Each section name gets its own folded copy, made one at a time, and the section lookup table keeps a separate copy of every name. Loading should allocate far less per header while keeping the lookup behaviour exactly as it is. Names are compared case-folded, and when a name repeats, its first header is the one found.

Right now the constructor has scanHeaders fill a temporary vector of folded QByteArrays, one per header. foldBytes decodes even plain ASCII names into a QString before it case-folds them. Then every name is moved into a QHash<QByteArray, int>, and the insert runs backwards so the first header of a name wins. That makes at least one heap allocation per header, usually more. I want the folded names stored back to back in a single QByteArray, m_folded, with each Header recording its offset and length there. ASCII names get folded in place with a simple A–Z lowercase, and non-ASCII names still go through foldBytes. The hash then keys on QByteArrayView into that buffer. I reserve m_headers and m_folded up front from the file size.

The catch is that views dangle once m_folded reallocates. So indexHeaders remembers the buffer's data pointer in m_indexedFolded. If the pointer has changed, it clears and rebuilds the whole table. Otherwise it indexes only headers from firstNew on, still going backwards. Tests should cover case-insensitive lookup with ASCII and non-ASCII names, first-header-wins for duplicates, and lookups that still work after later appends force m_folded to grow.